The shared GL state snapshot that the drawing tests compare before and after a draw does not include the current texture coordinates. A draw that changes them goes unnoticed unless a test checks for it by hand. The snapshot should cover them so every state check catches this.

The kGlState table lists named groups of GL queries: blending, current colour, line width and point size, polygons, depth and masks, and so on. The tests compare these groups to confirm that drawing leaves GL as it found it. Current texture coordinates are not in the table. So the art cache test that checks a picture leaves GL untouched reads GL_CURRENT_TEXTURE_COORDS by hand and compares it with fixed values. It does the same for the program, the texture binding and the scissor box. I want that test to snapshot the state with readGlState just before art.Draw, then compare each group against a fresh snapshot using same, labelled with the group name.

To do that, the texture coordinates need their own entry next to current colour. That way every user of the table checks them. Whether the program, texture binding and scissor are already covered elsewhere in the table still needs a look. While I'm in the file I'll also move the string include into sorted order. A test should pin down that a draw which changes the current texture coordinates is reported under that group's name.